The shared test helpers are wordier than they need to be. Building a RIFF/WAVE or FORM (AIFF/AIFC) file goes through a generic container builder and two thin wrappers around it. The SSND chunk builder keeps a needless local writer. Reading a file spells out both stream iterators. A one-line file-size wrapper just forwards to the standard library. I want these helpers trimmed so they are shorter and read more directly. The bytes the tests build and check must stay exactly the same. Callers should keep using riffFile and formFile by those names, and every test should keep passing.

Today `container(id, type, chunks)` concatenates the chunks and writes the id. It writes the size as `contents.size() + 4`, big-endian only when the id is "FORM", and then the form type. `riffFile` passes "RIFF"/"WAVE", and `formFile` passes "FORM" with its type. The id always follows from the type: "WAVE" means RIFF with a little-endian size, and anything else means FORM with a big-endian size. So the separate id parameter only adds a way to pass an inconsistent pair.

I'll fold `container` into `formFile(type, chunks)`. It will pick "RIFF" when type is "WAVE" and "FORM" otherwise, and the endianness flag becomes `type != "WAVE"`. `riffFile` then becomes `formFile("WAVE", chunks)`. The one edge to check is a caller that asked for FORM with type "WAVE", which would now get RIFF. That combination isn't meaningful, but I should grep for it. I also need to confirm that nothing outside this header calls `container` directly. I could instead keep `container` and drop a wrapper, but the id argument is redundant, so removing it is cleaner.

The small cleanups don't change behaviour. `ssndChunk` can chain on a temporary `ByteWriter()`, provided its methods return a reference that `take()` works on, as the existing chaining suggests. `readFile` can pass `{}` as the end iterator, because the range constructor deduces its iterator type from the first argument alone, and `{}` then builds a value of that same type. `fileSize` only wraps `std::filesystem::file_size`, so I'll delete it. Its callers then need to switch to `std::filesystem::file_size`: the convert test and the file-buffer test both used it. Those files need `<filesystem>` available, and `file_size` returns uintmax_t, which compares fine against the unsigned literals.

No new test is needed. The existing reader tests compare decoded samples and data offsets for RIFF and AIFF files built by these helpers, and the convert test compares `readFile` output byte for byte against `waveFile(...)`. Those already pin down that the headers, sizes and endianness come out unchanged. A full run of the suite is the check.